The paint program starts SDL with the bare number 0xF231, so nobody can tell which subsystems it brings up without decoding bits by hand. The call should name each subsystem it starts, so the code is readable and stays in step with the shared SDL startup code.

Right now main calls SDL_Init(0xF231) and returns 1 if that fails. The constant has no comment here. The shared SDLInit routine carries a comment saying 0xF231 stands for timer, audio, video, joystick, haptic, game controller, events and sensor. I'm replacing the literal in SDLInit with named flags as well, so the paint program's entry point should do the same. Otherwise it is the one place left with an unexplained number.

I'll build a const Uint32 from the SDL_INIT_* flags for exactly those eight subsystems and pass it to SDL_Init. The failure check against 0 and the return of 1 stay as they are. The set of subsystems is meant to be unchanged, so a test or quick check should confirm that the OR of the named flags still equals 0xF231 under the SDL2 headers in use. If the values don't match, behaviour would quietly change, and the program could start a different set of subsystems than before.